Two allocation tests carry the same hand-rolled machinery. One checks that steady-state drawing in the graphic layer allocates nothing, the other that a script frame of drawing allocates nothing. Each file declares the sanitizer's malloc/free hook installer itself, because the runtime's header is not installed, and each keeps its own counter, counting flag and callbacks. I want that machinery in one shared test-support place that both tests, and future no-allocation tests, can use. The tests should check exactly what they check today.

Each test currently declares `__sanitizer_install_malloc_and_free_hooks` as extern "C". Each also defines an atomic `g_counting` flag and an atomic `g_allocations` counter, a `CountAllocation` hook that increments the counter only while the flag is set, and an `IgnoreFree` hook. The test installs the hooks through a function-local static bool, asserts the installer returned nonzero, zeroes the counter, and toggles the flag around the measured calls: each run in the graphic test, `env().call(frame)` in the script test. Counting starts only from iteration 3, after the first frames have sized everything. At the end the test expects the total to be zero. The two copies are the same, so any fix to the hook signature or counting logic has to be made twice.

I'll move this into a header under tests/support, which both tests already reach by that path, with a small `norvitest::Allocations` interface: `Install()` returns whether hooks are in place, then `Reset()`, `Count(bool)` and `Total()`. The install-once behaviour of the function-local static has to move into `Install()`. The hooks process-wide can only be installed once in a sensible way, and both tests may run in the same binary, so a second call must return the cached result rather than reinstall. The atomics and relaxed ordering should carry over as they are. The extern declaration still can't come from a sanitizer header, so it lives in the shared code. If the support code is a separate source file rather than header-only, the test build targets probably need it added; that needs a look.

The tests keep their assertions, and each call maps one-to-one onto the old variable operations. The graphic test no longer needs `<atomic>` or `<cstddef>`. Running both tests in one process is the case that shows whether install-once and `Reset()` behave correctly.